The spelling table inside the name index keeps erased slots after renames, and growing it only doubles the old size. A server with heavy nick churn ends up with a huge, mostly-tombstoned table where lookups crawl. The table should size itself to the groups it actually holds.

Today SpellingTable counts only `used_`, which is every slot that is not free, tombstones included. Once `2 * (used_ + 1)` exceeds the slot count, Insert rehashes into `max(64, old.size() * 2)` slots and reinserts only the live entries. Because the new size ignores how many entries survive, a table whose load is mostly erased slots left by renames still doubles on every rehash. It keeps growing without bound, and probe runs stay long between rehashes. To size by real content I need a second counter, `live_`. Insert increments it, Erase decrements it when it tombstones a slot, and Clear and the rehash reset it together with `used_`.

The rehash then picks the smallest power of two, starting at 64, that is at least `4 * (live_ + 1)`. After reinsertion the table sits at a quarter load or less, so a table full of tombstones can shrink instead of doubling. I keep `used_` as the rehash trigger because tombstones still lengthen probes. Keeping the size a power of two preserves the mask arithmetic. A test should rename one nick repeatedly and check two things: the table size stays bounded, and every live group is still found through FindIf after each rehash.